The function that decides whether a pass-through mode ends the rule walk uses hard-coded ordinal numbers. If the mode union gains a new variant or its order changes, the wrong answer is returned with no error. Make this mapping break the build instead of misbehaving.

Today `stops` switches on `passThrough.ordinal()`. Ordinal 1 returns `matched` (EatMatching), ordinal 2 returns `!matched` (EatNonMatching), and everything else falls into a default that returns false, which is meant to be PassThrough. That relationship lives only in comments. If the union is reordered, the numbers point at the wrong modes. If a mode is added, the default quietly treats it as pass-through. Either way the walk behaves wrongly and nothing flags it.

I'll use the union's `visit` and dispatch on the decayed case type with `if constexpr`, comparing against `Mode::EatMatching` and `Mode::EatNonMatching`. The final branch gets a `static_assert` that the case is `Mode::PassThrough`, so any unhandled alternative fails to compile. That needs `<type_traits>`. Keeping the switch and adding more cases wouldn't fix the coupling to order. Existing behaviour for the three modes should stay identical. Tests should check all six mode/matched combinations against those truth values.